Every node's adjacency list currently sits in its own heap allocation, so a search over a large graph jumps all over memory, and copying a graph copies list by list. Directed searches also have no cheap way to follow edges backwards. I want the lists laid out compactly in node order wherever possible, with the incoming lists available to searches on demand and kept until the graph next changes. Insertion order, all-or-none batches, the unchanged-on-error guarantees, interrupt behaviour and amortised O(1) edge insertion must all stay as they are, because every algorithm's inner loop depends on them.

Today the store keeps `adjacency` as a vector of vectors. Each node's entries are a separate allocation that `detail::makeRoom` grows geometrically. `neighbors` wraps that vector in a `Span`, and `prefetch` issues `__builtin_prefetch` first on the vector object and then on its data. The single-edge `apply` reserves room in both ends' lists before touching anything. The batch `apply` reserves per node up front, either with a per-node count when `count * 8 >= names.size()` or by sorting the touched ends. Then it pushes entries, prefetching a few edges ahead, and bumps `revision`. The copy constructor copies each list in turn and calls the checkpoint as it goes. Nothing the store holds describes edges in reverse.

The cost comes from the layout. V small allocations spread the entries across the heap, so each expanded node is one pointer chase into a random place. I plan to replace the field with a `detail::AdjacencyLists<W>` that packs the lists into one array in node order. A list that outgrows its place moves out on its own, and the whole thing repacks when too many lists have moved out. A fully immutable CSR layout would be simpler, but it would break amortised O(1) `addEdge`, so I want a hybrid. A single-edge add repacks first when `crowded(2)` holds. Repacking changes no list's contents, so an allocation failure still leaves the graph as it was. I'll note in the `addEdge` docs that such a call costs O(V + E). A batch packs everything anew, with its own entries placed directly, when `entryCount() + nodes <= 4 * entries` or when the lists are crowded. That is O(V + E) for a batch that is large against the graph anyway. Otherwise the batch keeps the sort-the-ends reservation path. Copies always come out packed through `copyFrom`, which is passed the checkpoint.

Incoming lists go into a `detail::BuiltOnce<detail::IncomingLists>`. The first call to `GraphView::incoming()` after a change builds it, and a new `changed()` helper drops it while incrementing `revision`. Every mutating `apply` must now call `changed()` instead of `++revision`, or a stale reverse index would survive. I'm not building it eagerly, because that would double the cost and memory of every change for graphs that never need it. Building O(V + E) for one short query is also wasteful. So I'm adding a budget: `workBeforeIncoming` lets a search that can manage without the reverse lists spend up to (V + E) / 2 units in total since the last change, and it reports that work through `workedWithoutIncoming`. After that, building the lists pays off. Concurrent first calls may each build the lists, and only one result is kept.

There are several edge cases. An undirected self-loop still needs two slots in one list. A directed edge previously reserved a slot in the target's list for no reason, so I'll reserve there only when the graph is undirected. On the packing path, an interrupt from `asked(k)` or a throwing allocation must leave the adjacency untouched. The `edges` vector is trimmed back to `edgesBefore` in a catch. The packing helper itself still needs a look to confirm it commits only at the end. When the push loop is stopped partway, it pops entries through `adjacency.pop` in reverse order.

A few other things have to change alongside. `__builtin_prefetch` moves behind `detail::prefetch` in a builtins header. `makeRoom` leaves this file, but `names` and `edges` still use it, so I need to check that one of the new includes provides it. `neighbors` returns the store's span directly. `entryCount()` is exposed so callers and tests can see the entry total. Searches such as the bounded forward BFS and components code will probably read lists through the new interfaces.

Tests should drive random sequences of node adds, single edges, small and large batches, stopped batches and copies against plain vectors changed by the same calls. After each step they should check every list's entries, in order, and `entryCount`. They should also pin down that a change drops the incoming lists, that they are rebuilt correctly afterwards, and that concurrent first reads agree.